Several test suites each spell out, by hand, how to stop a settings save after it writes the file and before it truncates it. The copies can drift apart. I want one shared way to do this, so every test means the same interrupted save.

Each test builds a lambda that matches a "write" or "ftruncate" call whose fdPath is the target file. It then runs the save under a CallPlan that kills on the second match. ConfigSetTest and this StoppedSavesTest case each hold their own copy, and StartupShutdownTest holds two. If the order of the save's calls ever changes, every copy needs the same fix. These tests live in different fixtures, so a fixture method won't serve. A free support function that takes the save arguments and the file path fits all of them.

In this file the run goes through a local `supervisor`, while the other files build CallSupervisor(WatchedCalls::FileWriting()) inline. I need to confirm that `supervisor` watches the same calls. I also need to check whether anything else uses it, and drop it if nothing does. The chmod restore and the skip on an unsupervised run stay as they are. A test should pin that the run ends KilledByPlan, with the kill landing between the write and the cut.